When someone adds a new sheet-good size row and never types its sizes, it stays "0 x 0". Rows with a zero width or a zero length get exported to the device along with real stock. Such sizes are not stock and should be left out of the export.

Right now ExportDataBuilder::AddSheetGood walks every row of material.GetSizeCosts() and pushes a SizeCostRecord for each one, without checking anything. A freshly added SheetGoodSizeCost has a thickness but a zero width and length, so it goes out to the device as a sheet. The same happens to a row where only one of the two sizes was typed. The optimizer side already filters null sizes in MakeStockProxies, and it needs the same rule. So I'm putting one predicate, HasWidthAndLength, next to StockSpec rather than inlining a check in two places. It tests that the rough width and the rough length are both above zero, and the exporter and the proxy builder both call it.

Filtering at export time rather than deleting such rows keeps the user's half-typed rows in the document. A row with a zero width and a nonzero length, or the other way round, has to be dropped too, not only 0 x 0. The test should give a material an untyped row, a 0x96 row, a 48x96 row and a 48x0 row. It should then expect exactly one exported size, the 48x96 row, identified by its identity and with the right width.